pelmora-calc's JSON output currently comes in a different shape for each kind of run: a single object for one calculation, an array for a sweep, and a root object wrapping rows for a ranking. It should be JSON Lines for every command, one object per line with each line ended. That way a consumer can stream it the same way everywhere, and a single calculation's output matches its sweep row byte for byte.

This shared test header has CSV helpers like ReadCsv and CsvHeader but nothing for JSON. Each test parses the whole output with QJsonDocument::fromJson and then reads it as an array or an object. Once the output becomes JSON Lines, whole-document parsing fails, so the calc, mix and rank tests all need one common reader. I'm adding an inline JsonLines in this header that splits on '\n', skips empty pieces and parses each line on its own. It has to be strict. If the output doesn't end with '\n', or if any line doesn't parse or isn't an object, it warns and returns an empty array. The callers compare sizes, so a broken stream then fails the test instead of passing quietly. Empty output gives an empty array.

The callers change too. The calc test checks that the newline count equals the row count. The mix test expects one extra trailing object holding the whole mix. The rank test takes its last line as the summary with combinations, left_out and ranked, and its keys should be pinned to exactly those three.